The members dialog builds its search index on the first keystroke after it opens. On a dimension with hundreds of thousands of members, mostly Chinese names, that keystroke stalls. Building is slow because every caption goes through ICU twice: once to fold case and once for pinyin. The index should be built in the background when the dialog opens, so typing is never held up. Building should also be much cheaper. The found members must stay exactly the same as now: case-insensitive caption pieces, pinyin and initials.

Today `TMemberSearch::Add` makes two ICU passes over each caption. It calls `Fold` for the case-folded text, then `PinyinOf` for the pinyin and initials, then pushes each result into its haystack through `THaystack::Add`. `PinyinOf` does cache syllables per character in `TSyllables`, but that cache is `thread_local`. The editor marks the index stale and rebuilds it inside `SetSearch`, so the whole cost lands on a keystroke. The editor side moves the build onto a `std::async` task, which puts the index on a thread other than the one that searches it. That breaks the `thread_local` choice. Every worker would make its own transliterator, and the comment says that is slow to make. Each one would also start with an empty cache.

So `TSyllables` becomes one `static` instance for the program, guarded by a `std::mutex` in `Of`. `Of` returns a reference into an `unordered_map`. References to its elements stay valid when other keys are inserted, so handing the reference out after the lock is released is fine. I'll state in a comment that the reference lives as long as the program. Another option is one transliterator per index build, but that pays the construction cost on every build and throws the cache away each time.

Taking a mutex for every Han character across 300,000 captions would cost too much on its own. So each `TMemberSearch` also gets its own table over the Basic Multilingual Plane: `FCodePoints`, 0x10000 `uint16_t` slots. A slot holds 0 for not yet seen, 1 for not Han, or 2 plus the syllable's index in `FSyllables`. The table is allocated on first use. `SyllableOf` asks the shared cache only the first time it meets a code point. Code points above 0xFFFF skip the table, and Han ones go straight to `Syllables().Of`. They are rare, so the lock is acceptable there. The pointer into `FSyllables` can go stale when the vector grows. In `AppendEntry` it is only used before the next `SyllableOf` call, so that is safe.

The single-pass `AppendEntry` writes directly into the three haystack texts. `Add` pushes the three start offsets first, then calls `AppendEntry`, then appends the newline to each text, so `THaystack::Add` is no longer needed. ASCII is lowercased with `LowerChar`, a newline becomes a space in the folded text, and letters and digits go to both pinyin and initials. A Han character is copied unchanged into the folded text, since it has no case folding. Its syllable goes to pinyin and its first letter to initials, and an empty syllable adds nothing. Other characters are appended to pinyin lowercased when `u_isalnum` is true. Those characters, and broken UTF-8, mark the caption as not folded in the pass: the folded text written so far is cut back to its start and `Fold(caption)` is appended instead. I still need to check against `Fold` and `PinyinOf` that the ASCII newline-to-space rule and the alphanumeric filter match them exactly.

Other code has to change with this. The header loses `THaystack::Add` and gains `AppendEntry`, `SyllableOf`, `FCodePoints` and `FSyllables`, and its opening comment should mention the background build. The editor replaces `FSearchStale` with a future. `Open`, `ChooseAttribute` and `CaptionEdited` start a new build, and `SetSearch` takes the result. The benchmark's comment should say the index is now waited for on the first keystroke.

Tests should check that the new index gives the same Find results as the old path on mixed captions. Those should include uppercase ASCII, embedded newlines, Han characters in and beyond the BMP, Latin letters with accents, Cyrillic, and invalid UTF-8. A second test should build several indexes at once on separate threads and check that each gives correct results.